Some document kinds number by place rather than by document, so two separate runs can post under the same number. When the second run's append is cut off after its rows are already in the table, the next posting of that document has to finish it. Today that finishing has to tell its own rows apart from those of the earlier document with the same number. The earlier document's rows must survive untouched, and the cut-off run's rows must end up in the table exactly once. A pack of the table made elsewhere while the run is still pending must not break this.

The journal a cut-off run leaves behind is what a later run reads to finish the work. For an append, finishing means taking away the rows the interrupted run wrote and writing them again. The obvious key for "the rows this run wrote" is the document key: kind, number and sub-number. For kinds that number by place, that key is shared with earlier documents. A resume that removes everything under the key would wipe the earlier document's rows along with its own, and the books would quietly lose a posting.

The safer identity is the physical records the cut-off run appended. My guess is that the journal needs to know, or be able to find, exactly those record positions. That is only sound if the record numbers do not move between the cut-off and the resume. A pack run by anyone in that window renumbers the records, so the journal's picture goes stale. So while a journal for a table is still waiting, a pack of that table must leave record numbers alone. Once the run is finished, the pack can proceed as usual. I prefer this to removing by key plus some extra marker in each row, because the rows carry nothing that separates two runs of one number.

The test I want sits next to the other PostingRace cases. A first run writes three rows for TRZ 7. A second run writes three more and is stopped by the posting hook at "-TRKA/add", which must leave a journal behind under DBFVAR. While that journal waits, another session deletes record 1, which is one of the earlier document's rows, so the pack has something to drop. Calling packTable on kTable should still report success, but the record count must stay at 6. The cut-off run's rows keep their numbers.

Then the same run is made again. It must complete and report finishedCutOff. The table's codes must be exactly Z701, Z702, Z710, Z711 and Z712. The earlier document keeps its two live rows, and the resumed rows appear once, not twice. A final pack, with the journal gone, must bring the count down to 5. The test needs company_tables and posting_journal for kTable and PostingJournal::leftBehind. The pack deferral itself probably lives in the packing and journal code, which I still need to check.